The per-user pipe name on Windows gets the account's security identifier from code buried in the Qt-side platform layer, where the Win32 test program cannot reach it. Nothing checks that the identifier is real and the same at every call. Since pipe names share one namespace across the whole machine, a bad or changing identifier would collide with other users or break reconnection. Make the lookup testable and cover it.

Today userNameSpace opens the process token, asks GetTokenInformation for TokenUser, converts the SID with ConvertSidToStringSidW into a QString, and falls back to "unknown" on any failure. All of this sits in the Qt platform file, so the plain Win32 test executable has no way to exercise it. I'll move the token reading into Platform::Win32 as userSid, returning a std::wstring that is empty on failure. I'll use a std::string buffer instead of QByteArray so the code has no Qt dependency. userNameSpace then only maps an empty result to "unknown", which keeps its current behaviour. The sddl.h include moves along with the code, and the header gains <string>.

The test should check that the result starts with "S-1-" and is more than six characters long, and that a second call returns the same string. The second check matters because the pipe name must be stable for clients to find the server. It runs from main after sessionEnd.